The tempo box beside the octave control always starts with "120", and typing in it changes nothing. The piece does not take the value, so the MIDI files for one track, for all tracks and for export never get the typed tempo. Users should be able to type a tempo from 32 to 255 and confirm it with Return or by leaving the box. That tempo should play, be saved with the piece, and be one undoable step. Any other text should be refused with a notice, and the box should show the current tempo again.

Today Text4 is created in createTextBoxes with the fixed text "120", and nothing is connected to it. Whatever the user types stays in the box and never reaches state().piece.tempo. I want the box to start from the piece's own tempo, QString::number(state().piece.tempo), so it agrees with a loaded or recovered piece. I want confirmation to go through a handler, Text4_Confirm, connected to QLineEdit::editingFinished.

I choose editingFinished over textChanged or textEdited. The tests expect the tempo to take effect on Return or on losing focus, and a history step on every keystroke would be wrong. The handler trims the text and accepts only whole numbers 32..255. Text like "abc", "1e2", "-90", "9 0", empty, 31 or 300 is refused: it posts a notice naming 32〜255, restores the box, and records no step. A valid tempo goes through settingChanged with a new Setting::Tempo. I keep showTempo free of recording so undo and redo can call it without making new steps. The other parts to change are the MIDI writers, which need a set-tempo event, and the score file.

While in this file I tidy richText: maxBytes can be constexpr, so the lambda need not capture it. Tests should pin down that refused texts leave the tempo at 120 and the undo count unchanged, and that " 90 " is accepted. They should also check that undo and redo move both the value and the box text, and that the trk, all and export MIDI files carry the tempo event.